Arabic fonts whose mark glyphs decode as Latin letters can leave more Latin than Arabic letters on a line, for example when every letter carries both a shadda and a fatha. Such lines should still be built right to left, with their words in logical order, rather than flipped to left to right.

The BuildLine test WronglyMappedMarksKeepTheLineRightToLeft currently gives most Arabic letters one stray Latin mark (N, R, O or P), and a few letters get none. Latin letters therefore stay slightly fewer than Arabic ones. A direction guess based on which script has more letters passes this test without telling us whether mark glyphs are actually being discounted. Real text with shadda plus a vowel on each letter breaks that balance. I probably need to change the line-direction and reading-order logic elsewhere so that Latin letters attached to Arabic letters, with no space between them, do not count as evidence for left to right. That code still needs a look.

To pin this down, I am changing the test so every marked letter carries two marks: Q for shadda, then the existing second mark. Latin letters then clearly outnumber Arabic ones. The expectation stays the same: building from the reversed visual glyphs must give back the logical UTF-8 string. I am also adding a comment in the test that explains the count.